The display tests spin up a separate simulation for several small scenarios that could share one. The format-conversion checks and the time, escape and hierarchical-scope checks are separate tests, and so are the print-time argument checks and the task and event-list temporaries checks. Each pair pays for its own simulation setup and repeats the same boilerplate. I want each pair folded into a single test. Every expected line should still be checked in the order it prints. Nothing should be lost from coverage, and the suite should end up shorter and quicker to run.

Today the suite has four tests that build a `Simulation`, run a small source text and compare the console output against a literal. Two of them cover format conversions, widths and signs, and time formatting, `$write`, escapes, `%m` and bare `$display`. The other two cover unresolved arguments and sums taken at print time, and temporaries in tasks and event lists. Each pair tests the same printing path from different angles. Running them as separate simulations is mostly duplication, so I plan to merge each pair into one source text and one expected string.

For the first pair, I move the `leaf` module above `top` and instantiate `u1` and `u2` inside `top`. I append the `#7` block to the existing conversion `initial` block so nothing needs a second `initial`. The ordering has to hold. The conversion displays print before any delay. The leaf instances print at time 3. The `#7` line runs seven units after the conversions, so `$time` still reads 7 and the `%t|%0t|%0d|%5d` line stays `7|7|7|    7`. The expected output becomes the six conversion lines followed by the old scope and time lines. The comment about field width caps and bare `$display` stays with the part it describes. A run length of 20 still covers the latest print, so I leave it.

For the second pair, the old temporaries test declared `a` and `b`, which clash with `top`'s existing `a` and `b`. I rename them to `m` and `n`, and that changes the `always @(m or n)` sensitivity, the assignments and the `show` calls. I still need to confirm that the rest of that module's body never uses `m` or `n`. The last `show` calls happen at time 11, which is past the old limit of 20? No, 11 is within 20. The old temporaries test ran with 30, though, so I raise the merged test to 30 and keep the same horizon. That rules out cutting the run short as a reason for any change in output.

Interleaving is the main edge case. The expected string keeps all of the existing lines first and then the `sum` and `show` lines. That only holds if every print from the original `initial` block lands before time 5. They start at `#1`, and I should check that no later delay pushes any of them past 5. If one did, the literal would need reordering instead of simple concatenation.

The other edge case is whether `always @(m or n)` fires at time zero when `m` and `n` get their declaration initialisers. The old test expected its first line to be `sum 12 at 5`, so it does not fire then, and the merge should not change that. The task called twice on one line must still print each caller's own value: `show 20 21` and then `show 10 11`. That checks that temporaries are per call rather than shared.

I move the explanatory comment about event-list copies and task temporaries into the expected-string literal, next to the lines it explains. After the merge, the merged tests should pin down the full output order exactly. That means conversions before scopes, scopes before the timed line, print-time sums before the event and task lines, and each event and task call printing its own values. A mismatch then exposes both missing output and ordering regressions.